The row blocks of the diffusion band read each sample's left neighbour at j - 1, and for the first sample of a row that neighbour sits in the frame just before the row. The block loops count with an unsigned index, so at j = 0 the expression j - 1 does not mean "one before the start". It wraps to a huge value, and the access only lands in the frame by accident of address arithmetic. It is undefined behaviour and sanitizers flag it. The first-column reads need to be well defined, with the band's output left exactly as it is.

Right now enBloques walks a row of n1 samples with std::size_t bounds. It hands the two block passes, the flux pass and the update pass, a begin and an end as std::size_t, and every inner loop counts j with std::size_t too. Inside those loops the code reads arriba[j - 1], m[j - 1], abajo[j - 1], cuenta[j - 1], cuentaArriba[j - 1], fE[j - 1] and fSEArriba[j - 1]. The first block always starts at b = 0, so each of those reads at j = 0 computes 0 - 1 in unsigned arithmetic. The intent is to reach the frame cell just before the row, and on a flat 64-bit address space the wrapped offset usually ends up at that address. Still, it is an out-of-range pointer offset, not an index of -1. A pointer-overflow sanitizer reports it, and the optimiser is free to reason about it however it likes.

The cause is only the type of the index. The frame at -1 is real and meant to be read, so the fix is to let the index actually be -1. I'll make enBloques work in std::ptrdiff_t: convert n1 once, keep kBloque and kExtremo as ptrdiff_t so the std::min calls see matching types, and pass signed b and fin to the block. Then every lambda parameter and every loop variable j in both passes, and the j parameter of flujos, becomes std::ptrdiff_t. The block boundaries stay the same: a first block of at most 16, middle blocks of 64 that stop 16 short of the end, and a tail that runs to n. So the samples each block covers, and therefore the results, should not change.

There are other ways the code suggests. I could keep unsigned indices and shift the base pointers back by one so that j - 1 becomes j. That means rewriting every neighbour access and every j + 1, which makes the 3×3 window harder to read against the arrays it mirrors. I could also cast only at the j - 1 sites, but that scatters conversions through tight loops that are meant to vectorise. A signed loop counter is the smallest change, and it probably also helps the vectoriser, since signed overflow is assumed not to happen, so the ivdep loops should be no worse.

Edge cases: with n1 = 0 the loop does nothing, as before. With n1 under 16 a single block covers the row. With n1 between 17 and 32 the first block takes 16 and the second, having n - b at most 16, runs to the end. The conversion from n1 to ptrdiff_t is fine for any realistic row width. The j + 1 reads at the last sample still point at the frame after the row, which is unchanged.

What else needs a look: any other caller of enBloques in the project. A lambda declared with std::size_t parameters would still compile through implicit conversion and bring the wrap straight back. Any helper that takes j as std::size_t, like the one behind flujos or the arrays' own operator[] if they are not raw pointers, needs checking so the -1 survives to the actual access. The local float n in the flux pass's count loop now sits beside a ptrdiff_t n in enBloques, but they live in different scopes.

A test should run the band under UBSan with pointer-overflow checks on rows whose widths hit each block shape, say 1, 16, 17, 32, 100 and 200. It should include zeros and NaN-producing samples in the first and last columns so that both the full-window path and the counting path, and the retake loops for doubtful fluxes, read the frame. It must show no report, and every output should match the current results bit for bit.